The headless patrol has two rough edges. First, text taken from capture data, such as a forum code read from forum.dat, is written to stderr as it is. A code that carries terminal control bytes (an ESC sequence that clears the screen, a bell) acts on the user's terminal instead of being displayed. Such bytes should appear in escaped form, for example as \x1b and \x07. Second, a run that was killed can leave work files behind, such as forum.new, userid.new, dum*.tmp and dum.lzh. The next headless run should clear these away when it starts, before doing anything else.

The progress messages, for example "[巡回経過表示] 取得したﾛｸﾞを整理しています(...)", put the forum code into the console line verbatim. That code comes from forum.dat, so any control character in it reaches stderr raw. I want the console writer to escape control bytes as \xNN at the point where text goes out, not at each call site, so every message built from captured text is covered. Other output should be left alone. I will pin this with a forum code of F, ESC[2J and BEL. The terminal stub writes a log under the name the escape-free code maps to (F[2J.log), and the patrol should still exit 0. Its stderr must contain neither byte and must contain the escaped message text exactly.

For leftovers, the GUI startup probably gets the same cleanup: the filing journal rollback plus removal of forum.new and the probe's dumAb12Cd.tmp. The headless entry should do the cleanup before the patrol begins, so both paths share one routine if the code allows it. I will check whether the headless path reaches that startup step at all. If it does not, it must be called explicitly.

The headless test seeds forum.new, userid.new, dumAb12Cd.tmp and dum.lzh in the program directory, plus a forum.dat with one forum. It then runs a patrol whose terminal just exits 0 and asserts that the exit status is 0 and that none of the seeded files remain. The test checks the exit status and that the files are gone afterwards, not that stale contents such as "left over" were never read as real data first. The cleanup therefore has to happen before the files could be read. I will confirm that the removal only deletes files and never touches a user-named file.